With the open option, the converter opens the output folder too early. The folder shows the document before it is finished and under its temporary name instead of its final one. The folder should open only once the conversion has ended without error, so the user sees the finished file. It should not open when the run fails.

Today, when o.Open is set, Convert gives the job an OpenFolder callback. The job calls it at some point during Execute with a folder path, and any failure goes through progress.Note. The trouble is the timing. The job decides when to fire the callback, probably before the output is written under its final name, so the file manager shows an incomplete or temporarily named document. I could try to move the callback's call site inside the job. But what the user wants is only "after the result is in hand", and Convert already knows that moment. So I will drop the callback and call OpenFolder(target.WorkFolder(), why) myself after the error check that returns exitFailed.

The call comes before the "stopped" message, so a stopped run that has no error still opens the folder. Once the progress display is done, a failure to open is printed to stderr in the same "folianto-convert: cannot open …" style as the other messages. I still need to check whether the job or its callbacks struct uses OpenFolder anywhere else, and remove it if nothing does. A test should pin down three things: the folder opens only after a successful or stopped run, it never opens on failure, and an open failure reports the folder and the reason on stderr.